When a call comparison meets a NULL in the actual results, the default it substitutes depends on a hard-coded list of number columns. Any summary column missing from that list compares against an empty string and produces false "expected 0" mismatches. That list is long and easy to let drift. The comparison should treat every summary column as numeric unless it is one of the few that genuinely hold text, so a NULL compares as "0" by default.

Right now compareCalls walks the summary columns and, when actual.isNull(at) is true, picks "0" if the column is in numberColumns() and "" otherwise. numberColumns() enumerates about two dozen numeric names, from "line" and "inbound" through "receivednumberdigits". The failure mode is asymmetric. Any numeric column that is not listed silently falls back to "", so a NULL in it shows up as a mismatch against an expected "0". The text columns are a short, stable set: callid, the two timestamps, exitcode, scenario, the two serial numbers, protocollevel, expecteddigits and receiveddigits. So I'm inverting the lookup into textColumns() and making "0" the default for everything else. That keeps the list small and makes numeric the safe assumption for columns added later.

I'm not trying to infer type from the data or the schema, because the expected values are plain strings and a NULL carries no type. Only the NULL branch changes; non-null values still go through getText(at). The scenario column is already skipped via scenarioAt, so listing it among text columns is harmless. Note the pairs "expecteddigits"/"receiveddigits" (text) and "expectednumberdigits"/"receivednumberdigits" (numeric), which are easy to confuse. A test should pin down three things: a NULL in a numeric column that was never listed compares equal to "0", a NULL in a text column compares equal to "", and a mismatch still reports the got and expected strings.